The oscilloscope record layout is described in several places. This decoder uses its own header-size, sample-count and record-size constants. The simulator and the demo-data code keep separate copies of the same numbers. If these copies drift apart, the decoder and the code that fills the records stop agreeing. The decoder should take the layout from the one shared description of the image.

Its rounding helper should also give half-to-even results no matter what floating-point rounding mode is currently set.

Today DecodeOscRecords checks both records against kOscRecordSize. It then copies kOscRecordSamples bytes from each, starting after kOscHeaderSize. Record A fills the first half of samples and record B the second. Those constants are declared next to the trace type, together with the record positions 3542 and 7606. The simulator repeats the positions and the 512 sample count. The demo fill uses the same constants and also hard-codes block sizes. I want this file to read the record geometry from the shared image layout: OscRecordSize, OscRecordSamples and OscRecordHeaderSize. The decoding itself stays the same. The trace header then only keeps kOscSamples, defined as twice the per-record count, so that the trace array size follows the layout. The demo code and the test that slices records out of an image by position need the same switch, from the old A/B position constants to the indexed OscRecordPositions.

Nearest currently calls std::nearbyint. Its comment promises ties go to the even neighbour, but nearbyint follows the current floating-point rounding mode. So that promise holds only while the mode is round-to-nearest. I'd rather route it through a shared half-even helper that does not depend on that mode, and drop the now-redundant comment.

A test should pin exact ties: 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 gives 0. It should also confirm that demo records placed at the shared positions still decode with valid indices.